The handler behind the KPXSPURL route is called ProcSpecialEvents, but what it serves are a league's outright events, as its own comment notes. The name should say "outright" so that readers of the route table and the declarations see what the route returns without having to open the handler.

Today the procedure table maps ProcKey::KPXSPURL to ProcSpecialEvents. That function's comment describes it as returning the special (outright) events of a league, and it reads them through BettingStore's SpecialEvents using the "Cat" query number. The name carries the internal "special" term, while the betting domain calls these outrights. That makes the table entry harder to read next to its neighbours, ProcLeagues, ProcLeagueFixtures and ProcCorrectScore.

I'm making this a pure rename of the handler, covering its definition, its declaration in the header with the other betting-screen procedures, and the entry in Procedures(). I'm leaving the route key, the Sequence::None setting and the store's SpecialEvents method alone. Renaming those would spread the change into the URL key and the storage layer without changing any behaviour. I still need to grep for any remaining ProcSpecialEvents references elsewhere, since a stale one would break the build. A test should confirm that KPXSPURL still dispatches to the outright handler and returns the same events as before.